Exporting the grid to a spreadsheet writes dates and date-times only as the text the grid shows, so they cannot be sorted, filtered or calculated as dates there. Numbers have a similar problem. The export should write real dates and date-times. They should carry a cell format that matches what the grid shows: the short date of the chosen language with a four-digit year, plus the short time when a time is stored. Both the grid and the export must read stored dates the same way, or a cell could look different in the two places.

Today the grid proxy's LocalDateTime, inside an anonymous namespace, does the whole job on its own. It takes a string value, matches it against a pattern for "yyyy-MM-dd" with an optional "HH:mm" and optional seconds, and checks the date. It then builds the locale's short date format, widening "yy" to "yyyy" when the year is not already four digits. When a time was present, it appends the time parsed as "HH:mm" and printed in the short time format. The seconds are matched but thrown away. None of this can be reached from the grid view's export, which needs the same recognition of a stored value and the same display format to turn into a spreadsheet number format.

I'll split it into two public pieces declared next to the proxy. ParseStoredDate returns a small StoredDate holding a QDateTime and whether a time was stored. ShownDateFormat(withTime) returns the QDateTime::toString pattern: the widened short date, plus a space and the short time format when withTime is set. LocalDateTime then becomes a thin wrapper that formats the parsed value with that pattern. I could instead let the export reparse the displayed text, but that depends on the locale and is lossy. Copying the regex into the view would let the two drift apart. One parser and one format function keep the grid and the sheet in step by construction.

The pattern now captures the seconds inside the time group. I parse the time as "HH:mm:ss" when the capture is longer than five characters, and as "HH:mm" otherwise, so the export keeps the seconds. The grid still prints only the short time. A plain date becomes midnight with withTime false, so its pattern has no time part. An invalid time such as "25:00" now leaves the value as it is, instead of printing the date next to an invalid time. That is a small, deliberate change. Non-string values and impossible dates such as 2026-02-30 still come back unchanged. The header needs QDateTime and the StoredDate declarations. The export in the grid view uses them only for columns without a formatter, which needs the new HasFormatter accessor.

Tests should cover parsing of "2026-12-14", "2026-12-14 10:05" and "2026-12-14 10:05:00". The last one must keep its seconds, and the withTime flag must be right in each case. A bad date, a bad time and a non-string value must all give nothing. ShownDateFormat should be checked to always contain "yyyy" and to add a time part only when asked. Finally, the grid's displayed text for valid dates should be checked against the text it showed before, so the display does not change.